The console layer can only write whole lines. That means a long-running job such as a batch conversion has no way to show progress in place on standard error, like a percentage that overwrites itself with a carriage return. It also can't tell whether standard error is a terminal, or how wide that terminal is. Progress output would then spill into pipes and log files, and it would wrap badly on narrow terminals. We want in-place progress when standard error is a terminal, sized to its width, with a sensible default when the width is unknown.

Right now the POSIX console offers PrintLine and PrintErrorLine. Both go through WriteLine and end every write with a single newline. A progress display needs three things that are missing today. It needs to write raw text to standard error with no line end, so that "\r50% \r" can redraw in place. It needs to know whether standard error is a terminal at all, so a pipe or log doesn't collect carriage-return noise. And it needs the column count, so the progress text can be cut to fit. I'll add WriteError on top of the existing WriteAll, ErrorIsTerminal via isatty on STDERR_FILENO, and ErrorColumns via the TIOCGWINSZ ioctl, which needs sys/ioctl.h. I'm asking about standard error rather than standard output because progress belongs on the error stream while normal lines stay on stdout.

The width has edge cases. The ioctl fails on a pipe. A terminal can also report a width of 0 when it doesn't know its size, for example a serial line or some emulators. In both cases I'll return a fixed 80 rather than 0, so callers never divide by zero or truncate to nothing. The header needs these declarations too, and probably any other platform's console needs matching versions. That still needs a look.

For tests, the existing line test should interleave a raw WriteError between lines. That confirms raw text goes out exactly as written, with no added newline, and keeps its order relative to later error lines. A new table test should open a pty with openpty at a chosen ws_col. The child dup2s the slave onto stderr when the case wants a terminal, then prints what it detects. The cases pin down a pipe giving 80, widths of 132 and 20 coming back exactly, and a pty of width 0 falling back to 80.